Start-up resolves the API configuration and then drops it. It never builds a session controller, so the application root has no session to drive it and only shows its loading page. Start-up should create the session controller from the resolved configuration, log when it is ready and give it to the UI. The controller must not read from disk during start-up. The start-up tests need to check this.

Right now `StartupSequence::run` resolves an `ApiConfig`, marks it `Q_UNUSED`, and calls `showApplicationRoot(tvMode)` with only the TV flag. The test's `FakeUi` matches that signature. Once the `StartupUi` interface takes a `SessionController&` and the `ApiConfig`, the fake has to override the new signature or the test will not compile. The sequence will own the controller and expose it through `sessionController()`, and the UI receives a reference that lives as long as the process.

The happy-path test should pin down three things. First, the log gains "main: session controller ready" after the existing happy log. Second, `sessionController()` is non-null after a successful run. Third, the controller the UI receives has not touched disk yet, so its `status()` is still `unknown` when `showApplicationRoot` runs. To check that, the fake records `session.status()` into an optional inside `showApplicationRoot`. That catches a future change that loads the stored session too early. The existing assertions stay in place: the call order, no launches, and holding the single-instance lock.